When the loading daemon is run by hand in the foreground and cannot start, it only ends with status 1. Nothing appears on the terminal, so the administrator has to dig through the log to learn why. The program also has no --help or --version, so the only way to learn its switches and environment is to read the source. Nothing stops a second daemon from being started on the same home and touching its files. The wanted behaviour has four parts. A failed start should print one line on standard error naming the cause. --help should print usage and end at once, touching nothing. --version should print the program's version and end the same way. A second daemon on an occupied home should be refused before it touches any file.

Today `ReadSwitches` knows only install, uninstall and silent. It drops the first character of any argument that starts with `/` or `-` and compares the rest case-insensitively. So `--help` comes out as the word "-help" and matches nothing. `main` then picks the home and builds `TMainZemtaService`. `RunService` runs `ServiceStart` on a thread and sets `exitCode` to 1 when it returns false or throws. In `RunService` the only trace of the failure is a `WriteLog` line, and only in the exception case. The reason for a false return is lost because `ServiceStart` gives back nothing but a bool.

The service therefore has to keep its reason. In the service code I am giving `ServiceStart` a `FailStart` path that records the cause, and a `StartError()` accessor to read it. `RunService` copies that into a local `failure`, or takes `e.what()` when `ServiceStart` throws. After both threads are joined it prints one line on stderr through a small `StartFailed` helper. I print from `RunService`, not inside the service, because the service is the same under systemd. There stderr simply lands in the journal, while the log keeps its own copy. If no reason was recorded, the line falls back to "the start failed; the log says why." so that a failure is never silent.

Help and version are answered at the very top of `main`, before the home is computed. That way asking creates no folder, opens no log and binds no port. `--help` prints a usage text covering the switches and the environment variables `ZEMTA_SERVICE_HOME`, `ZEMTA_REGISTRY` and `ZEMTA_SERVICE_ADDRESS`. `--version` prints `GetFileVersionStr(GetExeName())`, which needs the system utils header. If both are given, help wins because it is checked first. Help also wins over /install, which is the behaviour I want.

The switch parsing needs care. A leading `--` is stripped only when the argument is longer than two characters, so a bare "--" is not turned into an empty word. `-h` passes the length filter but its word "h" would match nothing, and `/?` and `-?` are likewise not words. So those three are tested literally before the filter. Letter case keeps not mattering because `SameText` is still used.

For the second daemon, `main` takes a `THomeLock` on the home before constructing the service, and only when it is not installing or uninstalling. Install and uninstall work on the installed home and must not be refused by a daemon that is running there. The lock is a local in `main`, so it is held for the daemon's whole life. If it cannot be acquired, `main` prints the reason through `StartFailed` and returns 1 before any other file is touched. Alongside this, `ServiceStart` has to check the ports and create the driver before loading settings. Loading settings creates folders and writes missing keys, so doing the checks first means a failed start leaves the home unchanged apart from its log.

The test harness needs to capture standard error as well as standard output. A test should then walk through the failure cases: no driver registered, command port 6524 already held, an address that belongs to no interface of this machine, and a second daemon on the same home. For each it should pin exit status 1 and a single stderr line containing the expected parts. Those parts are the driver ProgId and the hive path, the address with the port, and the `ZEMTA_SERVICE_ADDRESS` hint. It should also check that the home holds nothing new besides Log and the lock file. Separate checks should show that `--help`, `-h` and `/?` exit 0 without creating the home, and that `--version` prints a version line.